Account books are stored as SQLite files, and two things about them are wrong today. First, a long-running read, such as a report holding its snapshot, can block or fail a save happening at the same time. A save that the program reports as done should also truly be on disk. Second, database files and backup files can end up readable by other users on the machine. Restore, for example, leaves the file readable by group and others. Saves should never wait on readers, and every book file, backup and restored copy should be readable and writable by its owner only.

Right now `SqliteServer::open` runs a probe query and returns without setting a journal mode, so connections use SQLite's default rollback journal. With that journal, a reader holding an open transaction keeps its shared lock, and a writer's commit has to wait up to the busy timeout and then fails. `RegisterSqlHelpers` already sets `foreign_keys`, `busy_timeout` and `cache_size`, but it leaves durability at the default. `ScratchConnection`, which the server uses for its own work in create, restore and similar paths, sets no pragmas at all. It therefore does not check references and does not wait on a busy file.

For concurrency, I'll switch to write-ahead logging in `open`, after the probe succeeds. WAL mode is stored in the database file, so setting it once on open is enough for later connections. I need to `finish()` the probe before the pragma so no statement is still active on it. I'm adding `synchronous=FULL` in `RegisterSqlHelpers`. WAL's usual NORMAL setting can lose the last commits on power loss, and the requirement is that a commit the program reported survives. `ScratchConnection` gets `foreign_keys` and `busy_timeout` so the server follows the same rules as the program's connections.

For permissions, I'll add one helper, `OwnerOnly`, that sets owner read/write only, and use it everywhere files are created. In `create`, the scratch connection has to be scoped so it closes before the chmod runs. In `backup`, I apply it to the temp file before the rename, so the final file never exists with wider permissions. In `restore`, it replaces the current call that grants group and other read. The restore code also deals with a leftover `-journal` next to the target. With WAL there will be `-wal`/`-shm` files too, so that section needs another look.

The test should check that `journal_mode` reports "wal" and that `synchronous` reads 2 (FULL). It should then open a second connection through `Server().open`, start a transaction and read a row to hold a snapshot. With that reader open, an insert on the first connection should succeed in well under the 5-second busy timeout; I'll bound it at 2000 ms. After the reader commits, it should see both rows. Last, it should check that the database file, the backup and the restored copy each have exactly owner read/write and no group or other bits.